Parsing tags and metadata is slower than it should be, and the cost lies in the most basic step: reading a byte, a 16-bit or a 32-bit value, skipping ahead, or taking a run of bytes from a ByteReader. Every parser makes these reads for each field, and each one currently goes through a full function call that costs more than the read itself. Large comment lists and headers turn that overhead into real time. Make these common reads cheap, with no change to how they behave: the same values, the same failure handling, and the same results from every parser.

Right now every small read on ByteReader lives out of line in this source file. That covers take, skip, u8, u16be, u16le, u32be, u32le and bytes. Each of the others calls take, which checks ok_ and remaining(), clears ok_ on a short read and returns nullptr, and otherwise moves pos_ forward and hands back a pointer. A caller in another translation unit pays for one call to reach u32le and a second to reach take, just to load four bytes. The Vorbis comment loop and the ASF header walk run these reads once per field, so the call overhead is a large share of the cost.

My fix is to move these bodies into the header as inline definitions, with the bodies unchanged, and delete them here. I considered link-time optimisation, but that depends on build flags I can't rely on. A separate fast-path API would make every parser change. Moving the bodies keeps the interface and the semantics the same. I'm leaving the rarer reads out of line: seek, u24be/u24le, u64be, fourcc, string and cString. All but seek still call take, which now works from the header. The per-call waste in the callers needs fixing as well. The Vorbis path currently routes U32le through a temporary std::string, and the ASF cursor returns a fresh vector on every take. Those should read directly, or reuse a buffer.

A test should confirm the behaviour is exactly what it was. Big- and little-endian values need to decode correctly. A read past the end has to return 0 or an empty span and leave ok() false, and every read after that failure must fail too. A zero-length bytes call at the end of the data should still succeed.